The project's includes are bare or only partly qualified names such as "canvas.h", "recorded_game.h" and "menu/menu_panel.h". They work only because of a long list of include directories, so it is unclear which module a header belongs to, and a name can clash across modules. Every include should instead name its header by its path from the source root.

This file, the main window source, pulls in its own header as "frm_main.h" and relies on include paths for audio, base, input, menu and present headers. It also reaches headers that live in other modules, such as bmp_reader.h and canvas.h from play, embedded_assets.h from assets, and recorded_game.h from replay, by bare file name. I want each include to state its module, so "game/frm_main.h", "play/canvas.h", "replay/recorded_game.h", "assets/embedded_assets.h", and so on. Nothing else in the file changes. I am keeping the current order rather than re-sorting, so the edit stays a plain path update.

The same rewrite has to happen in the other sources that use these headers: the replay windows, the window parts, the sprite and icon code, the benches and the tests. The test helpers move under "tests/game/". "tarvolix_version.h" is left as it is, probably because it is generated. After this, the build setup probably needs only the source root on the include path, and that still needs a look. The real check is a clean build plus the existing window and pause tests, with no leftover bare includes that only resolve through an old directory.